The command-line tool has no way to run the scanner's barcode decoder on a picture file. Users want a command that takes an image path and prints the decoded code and its format, or reports why decoding failed. This lets them check scans without the app.

Today the lookup command group covers lookup, guess, guess-resolve and guess-record. All of them take a code the user already has, and none of them reads an image. The decoding logic lives behind the scanner, in the lookup/BarcodeDecoder header, and decodeBarcodeFile already takes a path plus an error out-parameter. So I can reuse it directly rather than write a second decoder path. I'll add a scanImage handler that takes exactly one positional through cli.positionals(1) and calls decodeBarcodeFile. If the result is empty, the handler throws CommandError with the decoder's error text, so failures surface the same way other commands report them. On success it prints a JSON object with "code" and "format" taken from the result's text and format.

Unlike guess-record, this command doesn't call requireDatabase, because decoding a file never touches the database. I'll register it as "scan-image FILE" and update the header comment that lists the group's commands. A test should decode a known fixture image into the expected code and format. It should also check that a non-image or missing path raises an error carrying the decoder's message. The case where the file argument is missing probably falls to positionals.